Two problems with sending and logging telegrams. First, when "Control RTS" is on, RTS drops one pause after the last byte has been handed to the port, but nothing makes sure the port has actually sent its output. On a real RS-485 adapter the end of the telegram can be cut off. RTS should drop only once the output has drained. Without RTS control, nothing should wait.

Second, two windows on two ports share the program folder and its log. When both log at once, records can be lost or mixed together. Every record must arrive whole.

Today SendTelegram raises RTS, writes each byte with a pause after it, and drops RTS one pause after the last byte. For a 13-byte telegram that gives 15 trace entries ending in "1300 RTS off". The pauses only measure time on our clock. The serial driver may still hold bytes in its buffer when RTS falls, and a transceiver switched back to receive loses the tail of the frame. So before dropping RTS, the link should ask the port to wait until its output is fully transmitted. In the memory wire used by the tests, this wait costs no clock time, so it shows up as its own "1300 drain" entry right before "1300 RTS off", and the trace grows to 16. When rts_control is off, there is no line turnaround to protect. The existing branch that still drops the line afterwards should stay as it is, with no drain added, so the no-RTS path is not slowed down.

For the log, LogTelegram appends a header line, the hex bytes and a trailer to log.txt in the home folder. I suspect the record goes out in several writes, or through separate open/append steps. If so, two MbusLink instances logging from different threads can interleave pieces or overwrite each other's appends. Whichever it is, I want each record formatted completely in memory first and then appended in one step, with writers serialized against each other. That serialization probably needs to cover separate link objects, not just one instance, and ideally separate processes too. I need to check how the file is opened now before choosing between an in-process lock and a lock on the file itself.

Edge cases: the behaviour of the existing test that reports an error when the log cannot be written after the telegram was sent must not change. The existing appending format must also stay byte-for-byte identical: CRLF line ends and the odd "\r\r\n" trailer. A lock held while a write fails must be released.

The new test builds a second MbusLink on the same bench resources. It runs two threads, each logging 1500 eight-byte telegrams with a distinct fill byte. It then walks the file record by record, requiring every position to start an exact whole record of one writer, and counts exactly 1500 of each. That test pins down both that nothing is lost and that nothing is interleaved. The SendTelegram test fixes the order of drain before RTS off, and keeps the 1300 ms total pause.